The test helper that talks to the service over a local socket manages its socket by hand. It closes it on the connect-failure path and again at the end, and it never checks whether socket creation failed. Meanwhile the command-line client defines its own private socket wrapper. I want one shared owning socket type that both use, so every exit path closes the socket and the client and test code stop duplicating cleanup logic.

Right now Converse calls socket() and passes the raw SOCKET straight to connect without checking for INVALID_SOCKET. It calls closesocket in two places: inside the connect-failure branch and just before the final return. That works today, but any early return added later would leak the socket. The client already has an equivalent owner: a CSocketTraits over CUniqueHandle<SOCKET,…> aliased as CSocket, living in an anonymous namespace. The helper can't reuse it from there. So I'm moving that wrapper into a shared SocketHandle.h that both the client and this helper include. The client then drops its local traits, the Handles.h include and the direct winsock2.h include. I'll need to check that the new header pulls in winsock2 before ws2tcpip so include order still compiles.

In Converse I wrap the socket() result in CSocket, test it with operator bool along with the connect result, and use Get() for SendBytes and Receive. The explicit closesocket calls go away because the destructor handles them. A failed socket() now returns an unconnected conversation instead of calling connect on an invalid handle. Tests should still see bConnected false when nothing listens on the port, and should get the same hello and reply as before.